A factory reset on the simulated unit now sets its address to 192.168.127.254. A unit fresh out of the box instead starts at 0.0.0.0, unconfigured. So there are two "factory" states where there should be one. A reset should leave the unit exactly like a new unit, unconfigured at 0.0.0.0. A client must still be able to reach such a unit at the factory address 192.168.127.254 on the interface the simulator manages.

The shared test helpers also carry simulator-specific names. They should get project-wide names so that other test programs can use them.

Today the namespace test for address changes starts the simulator once per row. An unconfigured row passes "--ip 0.0.0.0" together with "--manage-interface" on simd0. It then connects at the row's "before" address and sends the write that sets a new address. Nothing checks which address simd0 actually carries while the unit is unconfigured. Meanwhile the device model is moving to a single factory state. After a reset the stored address reads "0.0.0.0" rather than "192.168.127.254", and the server test's factory-reset row now expects 0.0.0.0. Once the unconfigured address is what the settings hold, the factory address is no longer something the settings carry. It becomes what the simulator puts on the interface it manages. That needs its own assertion at the level where the interface really exists.

So, right after the simulator reports it has started and only for rows with an empty deviceAddress, I check the IPv4 addresses on simd0 through ipv4Addresses. I expect exactly one, 192.168.127.254. Requiring the full list, rather than just membership, also pins down that no stray 0.0.0.0 or old address lingers on the link. Configured rows skip the check, because their link is made with the row's own address. The check goes before the connect, so a failure points at the interface setup and not at the Modbus exchange.

Alongside this, the support header is shared more widely, including a Qt test that gets its own QtExec entry point. I rename it to twlTestSupport.h and its namespace from simtest to twltest. The Sim class becomes SimProcess, which says plainly that it wraps a running simulator process. Every user has to move at once: the namespace tests here, the loopback server tests, the machine-guard tests and the browser console test. Otherwise the build breaks.